`tonetool play --device file:...` can point ALSA's file plugin at the tune it is reading. The plugin truncates that file as the device opens, so the input is wiped. When the file's folder is missing, nothing is reported. Play should refuse both cases with a clear message and leave the input untouched.

Today run_play opens the input and hands the device name straight to play_sound. With ALSA's file plugin, opening the device truncates FILE first, so naming the input destroys it before a single tone is read. When the plugin cannot open its file, it says nothing. The check has to happen before the device is opened, after start_command has given me the input stream. I don't want to open or stat the output file myself, because that would create or truncate it. So I use the device_file parser added beside play_sound to pull out the path. It accepts FILE=, a bare first argument, or a quoted name, and skips "|command" pipes. Then I run two checks. output_is_input compares the path with fileno(in.stream). access with W_OK|X_OK tests the folder, using "." when the path has no slash.

On failure I report under the quoted device name, close the input and return status_failed. Failures that only appear while writing, such as a full disk, are left to play_sound, which now appends ALSA's own message and the system reason. The tests should cover the FILE= form, the quoted form, a missing folder, and a full tmpfs. They should check the exact messages and that tune.tones still matches the melody afterwards.